The `zerix pedidos` batch command accepts a period whose `--de` date comes after its `--ate` date. It then runs as if the request made sense and returns an empty or confusing result instead of saying the arguments are wrong. It also goes ahead for a company that has no sales parameters, even though the console cannot work with that company's orders. Both cases should stop early with a clear message and a failure exit code, so scripts can tell bad input or missing setup apart from a real empty list.

Today `leOpcoes` reads `--empresa`, `--de`, `--ate`, `--lista` and `--json`. It only rejects the period when either date is invalid or missing. Any `inicio` and `fim` that parse are accepted, in whatever order. `LotePedidos` then opens the console with `FormShow` and checks two things: that the requested company is the one the console selected, and that some company is selected at all. After that it runs the search and prints either the JSON of `tabelaCompleta` or the aligned text of `tabelaVisivel`. Nothing looks at whether the selected company has its sales parameters loaded.

The reversed period is a usage problem, not a runtime one, so it belongs in `leOpcoes` next to the existing missing-date message. Returning a `QString` there sends it through `usoIncorreto`, which prints the reason and `kUso` on stderr and exits with 2, like every other bad-argument case. I considered swapping the dates silently. I rejected that because it hides a typo in a script and makes the command's meaning depend on guesswork. The comparison must be strict, `inicio > fim`, so a single-day period with equal dates stays valid. The check also has to come after the validity check, because comparing invalid `QDate`s would be meaningless.

The missing parameters are a different kind of failure: the arguments are fine, but the data is not ready. The console exposes `Q_Parametros`, and after `FormShow` it has loaded the selected company's row. So the natural place for the check is right after the two company checks in `LotePedidos`, before the search runs. At that point `empresaSelecionada()` is known to be nonzero, so the message can name the company. It should go through `interacao.erro` and return 1, matching the neighbouring company errors. The message names ZERIX_VEN.PARAMETROS so whoever reads it knows which table to fill. I am checking `vazio()` rather than letting the search fail later. A later failure would probably surface as an unrelated database or empty-list symptom, and the user would not see the real cause.

While I am in the file I am also bringing it to the same formatting as the other console files: reference and pointer markers next to the name, and long lines wrapped. That includes the `[x]`/`[ ]` choice, the company error `arg`, the JSON `imprime` call and the `LotePedidos` signature, while the `kUso` literal is rejoined onto fewer lines. None of this changes behaviour. I want to keep it mechanical so the two real checks stay easy to spot.

Other callers may share this period parsing. The return-command side has its own `data` helper and its own option reader, so it probably deserves the same ordering check. That needs a separate look rather than an assumption. The console's own screen may also allow a reversed range, but this change targets the batch command only.

Tests should pin down several cases:
- `--de` later than `--ate` exits with 2 and prints the new reason plus the usage line on stderr, with nothing on stdout.
- Equal dates are accepted.
- Missing dates still give the old message, not the new one.
- A company with no row in the sales parameters table makes the command exit with 1, with an error mentioning that company's number, and no table output.
- A company with parameters behaves exactly as before, in both JSON and aligned modes.